The access specifiers in the logging header's LogLine and Logger classes sit flush at column zero. The rest of the project indents them by two spaces inside a class body. The header should follow that house style so it reads consistently and passes the project's formatter check without noise.

In LogLine and Logger, `public:` and `private:` start at column zero while the members under them are indented four spaces. The project's style probably expects the labels at a two-space offset, halfway to the members, and this file was written by hand or formatted before that rule existed. I'll move each label to two spaces of indentation and leave declarations, comments and member order exactly as they are. Only whitespace changes, so behaviour, ABI and the deleted copy constructor stay the same.

Reformatting the whole file would also work, but it could reflow the doc comments and hide the intent. So I'll touch only the specifier lines. Any `protected:` label elsewhere in the header, and other headers with the same habit, probably need a look too. Nothing needs a functional test. A clean build and an unchanged formatter check are the evidence.